The app's user-facing messages are fixed English strings. One example is the "not a folder" reason given when the autostart entry's folder cannot be created. Every message the user can see should go through the translation catalogue, so that the interface can be shown in other languages.

In SetAutostart, the folder is created with mode 0700. If mkdir fails, the failure is accepted only when errno is EEXIST and stat shows that the existing path is a directory. In every other case the function builds reason as the folder path, a colon, and then one of two texts. When errno is EEXIST it uses the literal "not a folder". Otherwise it uses std::strerror(errno). That literal is English text the user will read, and it never reaches the translator. The same kind of string is being routed through text::Tr across the other controllers, so this one should follow.

I wrap only "not a folder" in text::Tr, with an "AutostartEntry" context, and include text/Translate.h. The strerror branch stays as the system's message, because it is not our string to translate. The two branches of the conditional must end up as a common type. Tr probably returns std::string, so the char* from strerror should convert to it, but I'll confirm that when it compiles. A test should check that an existing non-directory path still gives "path: not a folder" when no translation is loaded.